Several test files each decode node blocks themselves, pulling fields out with the byte codec and entry offsets, and each does it a little differently. The redistribution test has its own node reader, the insert test another, and the insert-model test reads each leaf's first entry by hand. This duplication makes the tests harder to read and easy to get subtly wrong, and every layout detail is repeated. I want all of them to read nodes through one common test-support reader, with the redistribution test keeping its checks on heap packing, sibling links, counts, and child keys.

The redistribution test defines a local `Node` struct and a `read_node` that loads the raw block and decodes it field by field with `codec::load_i32` and `load_u32`. Using `entry_pos`, it reads low path, right link, key count and heap end, then each entry's offset, length, item and child. The same function also does three other jobs. It checks that keys are packed from `heap_end` to the end of the block, with equal neighbours sharing one copy. It builds a `seq` (a leaf's entries, or an interior node's low path followed by its children). And it appends that `seq` to an optional accumulator. The left link is read separately with `peek_i32(..., kNodeLeftOff)`. The insert test has its own `node()` decoder, so the layout knowledge lives in several places.

I want the raw decoding done once, in the shared support code, as a `read_node(path, blk)` that returns a `NodeImage`. It should carry `low_path`, `left`, `right`, `key_cnt`, `heap_end`, the decoded `entries`, each entry's heap `offsets`, and `children`. What stays in this file is what only this file cares about. A small `contents(n, blk)` keeps the heap-packing check and builds the sequence of items that must be preserved across a move. Its inputs are the decoded offsets and key sizes, not raw bytes. Two behaviours must carry over. A shared copy needs a non-empty key, so I test `!key.empty()` where the old code tested `len > 0`. An interior node whose `key_cnt` went negative has lost its low path, so it contributes just its entries, which are probably empty. The heap must end at 512, which is the block size `build_index` is given here. The old code compared against the length of the block it read.

I drop the out-parameter accumulator. Collecting both siblings' contents is clearer done at the call site by concatenating two `contents` results. I also capture `rb`, the right sibling, once before the move. Afterwards I read both nodes by those fixed block numbers, and `l.right == rb` becomes part of the expected tuple. The old code followed `l.right` after the move and never checked that the link itself was unchanged. The check that `r.left` points back to `lb` now comes from the image instead of a separate `peek_i32`. For the 'L' case, the left block comes from `read_node(path, mc.blk).left`.

The check that each separator key is its child's lowest key used to loop over entries, guarded by `low_path != -1`, and index into `seq[i + 1]`. With `children` it can loop over `n->children` directly. That only works if the shared reader fills `children` for interior nodes and leaves it empty for leaves. I still need to confirm that in the support code.

With the local decoder gone, the `cbt/codec.h` include can go too. The same clean-up applies elsewhere. The insert test's `node()` and `key()` give way to the shared reader and `sized_key`. The insert-model loop reads each leaf's first entry and its right link through `read_node`. The delete test switches to `key_run` and tracks only the root, since the leaves are blocks 1..n.

No production behaviour changes here. What the tests must still pin down is unchanged. Heap packing must hold on both nodes before and after the move. The two siblings together must hold the same entries or children. The counts and heap ends must match each case. The sibling links must stay consistent both ways. Every separator must equal its child's first key. Marks and cursors must land where each case expects.